When the MiniLab controller is played hard, with knobs turned, the encoder spun and keys hammered, it sends hundreds of MIDI messages a second. The main window repaints after every one of them, far more often than any screen can show. The GUI thread ends up busy painting frames nobody sees. Besides that, every MIDI message gets described for the diagnostic log even when no diagnostic dialog is open. The window should paint no more often than the screen it is on refreshes, and the final state should always appear. Messages should be described only while someone is watching the log.

Today every change to a widget schedules a paint at the next turn of the event loop, so a burst of controller messages turns into a burst of UpdateRequest events on the main window, each of them painting. The device's midiLogged signal is also connected permanently to a lambda on the window that drops the message when no diagnostic dialog exists. As long as something listens, the device probably still builds the meaning text for every message.

For pacing I will override MainWindow::event and intercept QEvent::UpdateRequest. I keep a QElapsedTimer, sincePaint, started at each real paint. If a request comes in less than one frame after it, I swallow the request and start a single-shot precise paintTimer for the rest of the frame. When the timer fires it posts a fresh UpdateRequest at low priority. Qt keeps the dirty region and asks for no other paint meanwhile, so that one request paints everything that piled up. I could throttle in each widget, or coalesce the instrument's signals instead, but the window is the one place every repaint passes through, and this leaves the widgets alone. The frame length comes from a new followScreenRate. It reads the window's screen's refreshRate and treats anything outside 24–1000 Hz as 60. It caps the rate at 120 and also hands the interval to the device through setFrameInterval. I call it in startUp and again on QWindow::screenChanged, since moving to another monitor changes the rate. The ceil to milliseconds keeps the timer from firing just short of the frame, which would bounce the request again. The timer only starts if it is not already running.

For the log, I connect midiLogged straight to the dialog's appendMessage when openDiagnostic creates it. The connection then ends with the dialog, and the permanent lambda in connectInstrument goes away.

A test has to pin down the catch-up case. Three quick knob changes right after a paint must still end with the drawn view showing the last value once the frame passes, with nothing else happening. The sound panel's sound display should coalesce the same way, and the burst benchmark should report paints per second.